The stream-loading tests have gaps. The test for loading a record of a different length into a tensor only covers a tensor that owns its elements outright. It never covers a view over a block whose elements are still pending, where the record's elements must replace the pending size as well. The corrupt-vector-slot test fills its target with empty vectors, so a partly read load that wrote empty elements would look the same as an untouched target and go unnoticed. Both tests should catch these failures.

Right now the test for a record of another length builds one target, a four-element sequence, and shares its block with a const copy. It loads a two-by-three record and then a record with no dims. Afterwards it checks the dims, the size, that the block is still shared, and the block's raw elements vector. That is enough for an owning tensor. A tensor made by overNewBlock over eight pending elements is a different case. There, loading has to drop the pending count along with resizing, and nothing exercises that path. I want the same checks to run over both kinds of target. So I put them in an array, loop over it, and use SCOPED_TRACE on the block's pendingSize so a failure says which case it was.

In the loop I check through target.data() and not through storage->elements. For the pending view, elements may stay empty until something materializes it, so reading the raw vector would test how the block is laid out rather than what the tensor holds. data() probably gives the tensor's logical contents in both cases; I should confirm it returns a comparable vector for every element type. The check that the storage pointer matches the sharer's stays. Loading must still reuse the same block, not swap in a fresh one, even when the block started out pending.

After the empty record, the tensor needs zero dims, zero size and a zero sliceSize, and data() must be empty. For the view case this also pins that the pending size does not come back.

In the vector-slots test, sameShape starts as two empty UIntVectors. If the loader writes the good slots read before the corrupt one and only then throws, those slots would hold empty vectors, which is exactly what was already there. I give it the elements {7} and {8} instead. Then expectLoadError's check that the target is unchanged would see any early write.